When packed data runs on past the end of its stream, the decoder fails the entry with a plain "damaged data" message. That message gives no cause, and it is unclear whether the tolerance matches arj. The wanted outcome is to match arj 3.10. A stored entry accepts nothing extra, and a packed stream accepts two bytes after its last bit. The error should name how many surplus bytes there were, and tests should be able to check all of this.

The test helper DecodeBytes calls DecodeArjData with the method, the source, the sink, the size and a pointer for the bytes written. DecodeOutcome records only the result code, the written count and the output. When a stream decodes correctly but packed bytes are left over, a test has no way to tell that apart from any other corruption. On the tool side, Explain turns ERR_CORRUPTED into a generic message. I want DecodeArjData to report how many packed bytes are left over when they are the fault, so DecodeOutcome gets an unused field that is passed through. On the archive path the decoder probably cannot return the count directly through OpenEntry. Instead a decoder message of class kMsgClassDecoder with id kMsgUnusedPackedData carries it into Objects::unused_packed. That field is reset before each entry so an earlier count cannot leak into a later one.

The tolerance itself is what arj 3.10 accepts when a stream ends at any bit position: zero extra bytes after a stored entry and two after a packed one. I put that rule in a small helper, ArjToleratedUnused, so decoder tests can compare against one definition instead of scattering magic numbers. The rule depends only on whether the method is 0. The tests should check both sides of the limit for each kind. A stored entry should pass with zero extra bytes and fail with one, giving "1 byte". A method-1 stream of five 'A' should pass with two extra bytes and fail with three, giving "3 bytes". The tool should exit with 1 in the failing cases.